The report tables for soil input, the calculated p‑y adjustment table and the API sand coefficient table each list their column titles in one list and their units in a separate parallel list. The two lists are matched only by position. It is easy to add, drop or reorder a column in one list and not the other. The result is a unit printed under the wrong heading, or a value converted with the wrong quantity. Each column's title and unit should be stated together, so the headings and unit rows cannot drift apart.

In WriteSoilInput, the adjustment block of WriteSoilCalculated and the API sand block, each table opens with a Titles call and then a Units call. Titles takes a list of heading strings with StyleTitle. Units takes a list of Data::Quantity values, or empty braces, with StyleUnit. The soil input table has fourteen headings and fourteen units. The adjustment table has ten, and the API sand table has eleven. Nothing ties entry k of one list to entry k of the other except counting. In the adjustment table it matters even more. There the units vector is a named local, and each Data call reads units[1] through units[9] to convert the row values. A shifted unit there would misstate a stored value, not just mislabel a column.

The cure is to describe a column as one thing: a title and an optional quantity. I want a small Column aggregate with the title string and a quantity member. A column with no unit leaves the quantity default-constructed, as the empty braces do today. A ColumnHeads call takes a list of those and emits the title row and the unit row. It uses the same StyleTitle and StyleUnit the call sites pass now, so the rendered output should not change. ColumnHeads and Column belong with the other writer helpers like Titles, Units and Open. They still need a look, and I need to confirm that brace-initialising a Column from a lone string, or from a string plus a Quantity, compiles cleanly against however Data::Quantity is constructed.

I could instead keep Titles and Units and add an assertion that the sizes match. That catches a missing entry but not a swap, such as stress and gradient trading places. The pairing has to live in one literal for a reader to check it by eye. I also prefer keeping the old calls for other tables not touched here, rather than removing them outright. Whether anything else still calls Titles or Units directly still needs a look before I decide to retire them.

For the adjustment table I keep the column list as a named vector c, because the rows need it. Each Data call then reads c[n].quantity instead of units[n]. The indices still carry meaning, but now they point at the record whose title sits beside the unit. Anyone editing the column list sees both at once. The soil input and API sand tables never reuse their units when writing rows, so they can pass the list inline.

Edge cases are few. The heading text carries markup such as sub tags and symbol tags, and the ternary for "Top Node" versus "Level". These must pass through unchanged. The Open counts, 14, 10 and 11, stay as they are, so I should check that each column list still has exactly that many entries. The entries for "No.", "Type", "K<sub>0</sub>", "A" and the C coefficients must keep producing a blank unit cell, not some default unit.

A test should pin the rendered header rows of these three tables. Each title must sit over the unit it had before. The check is worth doing in both SI and US units, where the converted unit strings differ visibly, such as kip, ft and psf. The fixture now offers a way to switch to those units. One adjustment row should also be checked, to confirm its values still convert with the intended quantities.